The folder class lists its regular files in two ways: names only, or names with identity and last-change time. Each listing has its own copy of the same loop, kept far apart in the source, and the header declares the timed one in a stray second public section. The two could drift and disagree on what counts as a regular file. They should share one definition, with the declarations grouped and documented together.

Today `regularFiles` walks `sys::names(fd)`, decodes each entry and keeps it when `accept` agrees and `state(name)` says Regular. `regularFilesWithTimes` sits at the end of the file after the `FolderLock` destructor and walks the same entries. It calls `sys::stateAt(fd, entry, &st)` on the raw bytes and keeps the name, `st.id` and `st.modifiedSeconds`. In the header its declaration and the `RegularFile` struct come after the private members, under a second `public:`. So the rule for a regular file lives in two places, and a fix to one would miss the other.

I'll make `regularFilesWithTimes` the single loop, placed right after `regularFiles`, and have `regularFiles` just collect the names from it. I won't go the other way, wrapping `regularFiles` and doing a second status call per name. That costs an extra call and leaves a gap in which the entry can change between the two looks. One small shift: names now also go through `stateAt` on the undecoded entry, not through `state` on the decoded name. That probably only matters for names that do not survive decoding, and `state`'s exact path still needs a look. In the header I'll move the struct and declaration beside `regularFiles`, move the note about links onto `regularFiles`, and drop the extra `public:`. Tests should pin down that both calls return the same names for a folder holding a regular file, a subfolder and a link to a regular file. The link must appear in neither list, and `accept` must filter both alike.